When the server is started, a single-valued option that appears twice on the command line, such as --port or --name, is silently accepted, and only one of the two values takes effect. A script that sets --port twice almost certainly has a mistake in it, and the server should say so rather than quietly pick one. Giving such an option twice should be refused with an error that names the option. Options meant to be given several times, such as --listen and --trust-proxy, must keep collecting every value as they do now.

Today ParseServerOptions walks the arguments and hands each one to ReadOption. ReadOption strips any "=value" from a long option, checks the option against NUMBER_OPTIONS and then TEXT_OPTIONS, and calls SetNumber or SetText with the value. Nothing records which options have already been read. A second --port simply goes through the same setter again. For single-valued options the later value probably overwrites the earlier one, and the user is never told. --listen and --trust-proxy push into vectors, so repeating them is meaningful and has to keep working.

The tables already describe each option's name and setter, so the natural place to say which options may repeat is the table itself. I'll add a `repeats` member to TextOption, defaulting to false, and set it to true only for --listen and --trust-proxy. Number options are all single-valued, so they need no flag. An alternative would be to inspect the outcome, for example comparing option values before and after. That can't tell "given twice with the same value" from "given once", and it means poking at every field. Marking the table entry is simpler and stays correct when new options are added: the default is to refuse repeats, so a new single-valued option is covered without anyone remembering to opt in.

For tracking, I'll keep a vector of string_views of names already seen. The views point at the names stored in the static tables, so they outlive the parse. The list is tiny, so a linear std::find is fine. A small helper, Once, checks the list and returns "option NAME is given twice", or records the name and returns nothing. ReadOption gains a `seen` parameter, and ParseServerOptions owns the vector for the length of one parse. Because the error is returned through the existing optional-string path, the loop stops and Hint() is appended just like any other error.

I want the duplicate check to happen before the value is read or set. That way a second occurrence is refused whatever its value, even a malformed one; the repeat is the first thing reported. The check keys on the option's canonical name, and `arg` is cut at the '=', so "--port=1 --port 2" counts as a repeat just like two separate forms. The help path returns before any table lookup, so it is unaffected. The default listen address is still added only when `listen` ends up empty.

Because I take `seen` by reference through ReadOption, any other caller of ReadOption would need updating. It sits in this file's helpers, so probably only ParseServerOptions calls it, but I'll check.

Tests should pin down the following:
- a number option given twice fails, and the error names it;
- a single-valued text option like --name given twice fails, including when one occurrence uses the "=" form;
- --listen given twice yields both addresses in order;
- --trust-proxy given twice keeps both ranges;
- the error carries the usual hint suffix;
- a single occurrence of every option still parses as before.